When a metric is judged slower, the comparison names as suspects any agents whose share of correlated cycles rose at all. A rise of one cycle in a few dozen is enough to name an agent. Suspects should be named only when the rise is statistically significant, and the text report should show the evidence for each one.

In ComparisonTable, each suspect line prints the agent with its baseline and candidate share and nothing else. The heading says the agents' share "rose most", and kNoSuspect says no agent correlated "more often than before". The comparison code is going to pick suspects by a one-sided Fisher test with Holm adjustment over the metric's named agents, and it will keep RiseAdjustedP on each AgentChange. The table's wording has to match that rule. So after the shares I append "Holm p" with PText of RiseAdjustedP. Every suspect passed the test, so the value should be present. The value_or(1.0) is only there to be defensive. I build the heading from kSuspectTest so the text and HTML reports state the same rule.

The comparison tests already cover the selection rule. For this table, a test should check that a suspect line carries its Holm p. It should also check that the heading names the test and keeps the caveat "correlation, not proof". A slower metric with no suspects should show the new kNoSuspect text.